When any column-block task of the parallel QR update throws on a helper thread (running out of memory, for instance), the whole process ends in `std::terminate`. Callers cannot catch or recover from it. Such a failure should reach the calling thread as an ordinary exception, rethrown only after every worker has stopped. The matrix contents may be left unspecified in that case. A later factorisation must still behave normally and produce the same bytes whatever the thread count. The header should document this, and a test should pin it down.

The factorisation has its own `WorkerPool`. The calling thread runs its serial `own_work` (finishing the next panel and factoring it) and then drains tasks alongside helpers. Each helper sits in `helper_loop`, waits on a generation counter, calls `drain(worker)` and decrements `busy_`. Nothing in `helper_loop` catches anything, so a throwing task escapes the thread function and terminates the program. The caller side is only partly guarded. `run` catches an exception from `own_work` and calls `finish()`. But if a task throws inside `finish()`'s own `drain(0)`, the wait on `busy_` is skipped. The stack then unwinds while helpers may still be reading `task_`, which probably points into a frame that is already gone.

I could add try/catch and an exception slot to `WorkerPool`, but that duplicates what the project's block runner in `core/common/block_runner.hpp` already does. The search scan and the batch inverse rotation are moving to `run_blocks` for exactly this: dynamic claiming, tolerance of refused threads, and rethrowing on the caller once all have finished. Calling `run_blocks` per step would create threads for every panel. Here the threads should live for the whole factorisation, so I use a `BlockPool` constructed once with `choose_threads(n, options.threads)` and call `pool.run` for each step with `StopToken::never()`.

The serial work has to fit the pool's model, where every thread just claims blocks. I make it block 0 of a run with `count + 1` blocks. Blocks 1 .. count map to tasks `block - 1`. Whichever thread claims block 0 does the serial work, and that is nearly always the caller, since it starts claiming at once. Results cannot depend on who runs it, because `own_work` never touches the tasks' columns. Each column's output depends only on its own data, so the bytes stay the same for any thread assignment. Scratch used to be picked as `scratch[worker]` for tasks and `scratch[0]` for own work. Now both receive the scratch of the worker that runs them, so `own_work` takes a `double*`. The scratch vector is sized by `pool.workers()`, and I still need to check that the worker index the pool passes is always below that. The accumulation-of-Q lambda ignores its scratch argument. When there are no tasks, the run has a single block and only the serial work happens. The callback always returns true, because nothing here cuts a step short apart from an exception.

The old code had an explicit fallback: when `helpers_` was empty it ran everything inline. With the pool, I rely on it to handle a one-thread or shrunken pool, since the old constructor quietly stopped adding helpers on `std::system_error`. The `<thread>` and `<system_error>` includes become unnecessary. The header comment should say that exceptions from any worker are rethrown on the caller once all are done, and that `matrix` is then unspecified.

To test a helper failure deterministically, I need a way in. I add a test-only function pointer, `QrTestHooks::column_task`, called at the start of each column task with its index. It is null in production and costs one predictable branch per task. It is defined in this file and declared in the header.

The test sets the hook and records the caller's thread id. The hook throws a `std::runtime_error` on any non-caller thread, while on the caller it spins with a bounded deadline until a helper has thrown. That forces the failure onto a helper rather than letting the caller take every task. The test runs with four threads on a matrix large enough for several column blocks. It checks that the exact message arrives at the caller and that a helper really threw. After clearing the hook, it checks that a fresh factorisation with four threads matches one thread bit for bit.